The OpenGL view does not get the frame timing the software view already has. With the software view, the shown core hands its frames over ahead of their time, the view draws each one on its own thread, and the frame comes out when it is due. Drawing no longer makes frames late by a varying few milliseconds. The OpenGL view gets none of this, so its frames jitter by however long drawing takes. Give the OpenGL view the same drawn-ahead, shown-when-due behaviour. Keep the picture prepared for a core switch ready, so the switch costs no extra work.

Today drawInto passes untilDue straight to draw, and draw waits inside until the frame is due. That works for a software picture, whose pixels are complete when the call returns. For a GL framebuffer it breaks: mpv's GL work may only run once it is flushed. Waiting inside the render call means the drawing itself only happens after the due time, and the frame is late again. So in drawInto, when untilDue is set and the picture has no pixels, I will not wait inside. I ask mpv_render_context_get_info for MPV_RENDER_PARAM_NEXT_FRAME_INFO and, if the PRESENT flag is set, store target_time in a new member m_dueUs. Then I draw with untilDue false. A separate waitUntilDue then sleeps until that time by mpv_get_time_us. The caller calls it after finishing the picture, so the flush happens first.

Edge cases: m_dueUs is reset on every drawInto, and waitUntilDue clears it with std::exchange. A stale time therefore never makes a later frame wait. If there are no contexts, or the due time is zero or already past, it returns at once. Frames are handed over only milliseconds ahead, so I cap the sleep at 100 ms in case a clock goes wrong.

Elsewhere, the engine must call handOverAhead for OpenGL render contexts too. The render thread calls waitUntilDue after finishing the drawing. The frame drawn ahead for the waiting core also needs finishing when it is drawn, so hasNewFrame gets an optional drewAhead output that reports a successful draw ahead. A test should check that a GL drawInto returns before the due time and that waitUntilDue returns no earlier than it. It should also check that a software picture still waits inside draw.